Reading a stripe's acquisition records is heavier than it needs to be. Every record's line samples become a heap-allocated list, each laser-plane point becomes its own heap-allocated camera point object, and the space-point path builds and throws away a whole list of plane-point objects just to read their x and y. Callers that only scan the values pay for all of this on every record. These include the profile resampling loop and the check for whether a stripe has any data. Callers should be able to get the image and plane points as plain values in a buffer they own and reuse. The existing list-returning getters must give the same results as before.

Right now `GetLineSamples` walks `m_lineWords` from index 1 up to `kLineWordCount`, stopping at a 0 word. Every word other than 0x8000 becomes an `_S_point_lc{row, (word & mask) * 0.03125}`, and every word with bit 15 set advances the row. The list is created on the first sample, so a record with no samples returns null. `GetPlanePoints` then maps each sample through `ImageToPlane(m_A, l, c)` and wraps it in a new `CQV_CameraPoint` carrying `m_camera`. `GetSpacePoints` calls `GetPlanePoints` only to read `x` and `y` back out, then allocates a second set of camera points. A space point therefore costs two heap objects plus three lists, and the profile loop pays for a full list per record even though it only iterates.

The fix is to separate computing the values from packaging them. I'll add `LineSamples(std::vector<_S_point_lc>&)` and `PlanePoints(std::vector<CQV_Point>&)`. Both clear the caller's vector and fill it, so a caller can keep one vector across records and stop allocating for it once it has grown. I could return vectors by value instead, but that gives up the reuse, which is the main gain in the per-record loops. I could also keep `GetSpacePoints` on top of `GetPlanePoints`, but that is exactly the throwaway work I want to remove. So it will read from `PlanePoints` directly.

`LineSamples` first makes a counting pass with the same bounds and terminator as the fill loop, counting words that are not 0x8000. It reserves exactly that many slots and then fills. The decoding rules stay the same. A 0x8000 word advances the row without adding a sample. A word with bit 15 set and a column both adds a sample and advances the row. A 0 word or the last of the `kLineWordCount` words ends the line. Order is preserved, which matters because `PlanePoints` and both list getters rely on index order.

The existing getters become thin wrappers so their callers see no difference. `GetLineSamples` returns null on an empty vector. Otherwise it builds a `CQV_ListLC` from the count and the data pointer; I still need to confirm that this constructor copies the data rather than keeping the pointer. `GetPlanePoints` and `GetSpacePoints` return null when `PlanePoints` is empty. Otherwise they size a `CQV_ListPoint` to match and add `CQV_CameraPoint`s flagged with `m_camera`, just as before. The space transform uses the same `g[4..14]` coefficients as before.

Outside this file, the header needs `<vector>` and the two declarations. In the stripe code, the profile loop can hoist one `std::vector<CQV_Point>` out of the record loop and iterate it directly. `HasData` can reuse one sample vector and test `empty()` rather than allocate a list per record. Nearby, `TransformCameraPoints` copies every camera point. It can instead move camera points out of the given list, using a new `CQV_ListPoint::Release` that hands over a slot and leaves it null. Non-camera points are still copied in as flag-0 camera points.

Tests should pin down a few things. The vector forms must match the list getters element for element, including rows that advance on 0x8000 and on bit-15 words. A record with no samples must give an empty vector and null from every getter. A reused vector must be cleared rather than appended to. For the move path, a test should check that a moved camera point keeps its flag and leaves its source slot null, that a plain point stays in the given list, that `Release` out of range throws, and that the stripe's point count grows by the number of points handled.